Repainting the editor canvas is slow once a document has several annotations. Every repaint refills each annotation's outline and blurs its shadow again, even when nothing about it has changed, so panning, hovering or small updates make the view lag. On screen, unchanged annotations should be redrawn from their finished pictures. The result must match a full redraw, including for a repaint of only a small dirty rectangle.

Right now draw_shape opens a paint::Layer sized to the annotation's bounds, with a shadow scaled by ctx.unit. It strokes or fills the geometry into that layer and calls layer.end(), which composites the layer and blurs the shadow on every pass. I want DrawCtx to carry an optional SpriteCache keyed by annotation id. Each entry holds the annotation, the painter's transform, the shadow unit and the finished sprite. When all of these match and the layer rectangle is non-empty, I draw the stored sprite and skip the layer. The catch is the rectangle: the layer is cut to the painter's clip, so a repaint of a small dirty region would produce a smaller, different picture and spoil the cache. To avoid that, DrawCtx also gets a layer_within device rectangle (the part of the view the source covers), and paint::layer_rect cuts to that instead.

Exports leave sprites null, so they keep the old path through layer.end(). Adding two members makes positional aggregate initialisation fragile, so every DrawCtx construction should switch to designated initialisers. The screen caller still needs to supply both the cache and layer_within; it needs a look. A test should show that a cached repaint matches a fresh draw, and that a clipped repaint reuses the same sprite.